In the 1D graph, when a station comes in whose curve cannot be inverted, the resistivity axis still gets rescaled to whatever the empty model produces. This can happen with zero measured current, or with a curve that has only one usable gate. The view then jumps to a meaningless range. Such a station should still draw its measured curve, show no model, and leave the resistivity axis where it was. It also needs test coverage.

Right now `on_signalStationChanged` runs `m_inversion.pointCompute` and then `rebuildModelSeries(resistivity, depth)`. In default-axis mode it unconditionally sets `m_resistivityAxis` to the returned range. When the inversion yields nothing, probably for a zero current or a curve with only one nonzero gate, `resistivity` is empty. Whatever range `rebuildModelSeries` returns for an empty model then replaces a perfectly good axis. The fix I prefer is to guard only that `setRange` call on `!resistivity.isEmpty()`. I considered bailing out of the whole handler early, but that would also skip the depth-axis update, the station curve and the custom-range branch, none of which depend on the model. I'll still call `rebuildModelSeries` so any stale model series gets cleared. The depth axis is still reset to `-m_params.inversionDepth` either way. I should still check that `rebuildModelSeries` copes with empty input.

The test first shows a normal station and records the resistivity axis min and max. It then sends a station with current 0.0. The station series must still hold one point per gate time, the model series must be absent or empty, and both axis bounds must be unchanged. A second case sends a station where every gate is zero except index 5, with a normal current, and again expects no model. I also need to register `stationWithoutModel` in the private slots list.